When the program plays messages back to back, toolkit input events can get handled between two played messages. This breaks up a burst of played messages. Played messages should run without toolkit events between them, while the program's own window messages still go through. The toolkit must still get its turn within a bounded time so the GUI stays responsive.

The header comment gives the main loop's order. Each pass first handles all waiting window messages: posted messages, timers, paints and the GUI's input events. Then, while the program runs, it takes steps paced by a PacingScheduler on the steady clock: played messages back to back, idle steps at the idle rate. Between steps the loop sleeps until an idle step is due or a window message, input event or WakeMainLoop call wakes it. Nothing in that description keeps toolkit events from running inside a burst of played messages. When the loop wakes between two of them, the toolkit's input handling can run there.

The change I'm making splits the message handling. Between two played messages, only the program's own window messages are pumped. Toolkit events wait, but never for more than 8 ms at a stretch, and after that the toolkit gets its turn, so a long burst can't freeze the GUI. The pump code has to follow this too, and that still needs a look. A test should check three things: no toolkit event is handled between two back-to-back played messages, the program's own messages still arrive during a burst, and the toolkit is serviced once 8 ms have passed.